The C++ sources are formatted in a mix of styles. Lines wrap well before the width that newer code uses, and wrapped expressions put their binary operators at line ends in some places and at line starts in others. Short function bodies sit on one line. Trailing comments are aligned differently from file to file. Reformat the code to one consistent style so that reviews stop drowning in layout noise. No behaviour may change.

Across the project the layout of this file and its neighbours is inconsistent. The Progress constructor's initialiser list breaks early. The destructor body `finish();` sits on the same line as its signature. statusText wraps its string concatenation with a trailing `+`. update splits an fprintf call that would fit on one line. The other files have the same problems: a trailing `||` and `&&` in conditions, single-line bodies such as toDb, and trailing comments aligned by hand. I want a single formatter configuration applied everywhere. It should use a wider column limit, a line break before binary operators, function bodies that are never merged onto one line, and aligned trailing comments. Then everything follows it. Running the formatter on the whole tree is better than hand-editing only the worst spots. Hand edits would drift again, and a tool-driven pass can be checked in CI.

This has to be purely whitespace and line breaks. No tokens may move or change. The escape sequence in the fprintf format, the snprintf buffer and the bar-width arithmetic must stay character-for-character identical. I will check that an object diff, or at least a token-level diff, shows nothing beyond layout. The existing build and tests should pass unchanged. The formatter config file and probably a format check in CI still need a look, so that the style stays enforced.